The model's scale factor (0.06) is written out as a bare number in the loader, its header comment and several tests, and the 90° crease angle is repeated the same way. If either value changes in one place, the shipped-model tests keep checking the old value without any warning. The tests also use their own test-only owning pointer for reader output, while the command-line model info path frees models by hand. I want one shared definition of each value and one owning type that both the app and the tests use. The tests should keep checking the same things.

The shipped-model tests read files from CORVANE_MODEL_DIR. `ReadShipped` returns a `ModelPtr` that wraps the result of `glmReadOBJ`, and that type comes from a separate "ModelPtr.h" header. `Bounds` converts vertex coordinates to room units by multiplying by a literal 0.06f. The body test then checks that the figure fits the room: its height stays under 2.5 and its half-width under 1.0. The moon test compares its bounds the same way. These checks only make sense if 0.06 is the factor `COBJ::Load` really applies. Right now that link exists only in a header comment ("scales it by 0.06") and in the matching literal in each place.

So the cause is a duplicated constant, not broken behaviour. The scene render test divides its box corners by 0.06f for the same reason, and the loader and the model info command each pass 90.0f as the crease angle. I'll name both values once, as `kModelScale` and `kCreaseAngle`, next to the reader, probably in ObjReader.h, which this file already includes. Every one of those places then uses the names. I'll fix the `COBJ` comment to refer to the constant rather than the number.

For ownership, I could keep `ModelPtr` as an alias, but that leaves two names for the same thing. It would also keep a test-only header that production code can't reasonably include. The info command now needs an owning pointer too: it currently calls `glmFreeModel` by hand after building the JSON. The owner therefore belongs with the reader as `ObjModelPtr`. This file drops its "ModelPtr.h" include and spells the type `ObjModelPtr` in `ReadShipped` and at each local. The reader tests get the same rename. Whether "ModelPtr.h" has any other users still needs a look before I delete it.

Some behaviour has to hold. `glmReadOBJ` returns null when it fails, and an `ObjModelPtr` built from null must test false, so `ASSERT_TRUE(body)` still stops a test early. The reader is gaining an optional diagnostics sink. In the reader tests that sink replaces capturing stderr, and the info command sends it to stderr so that stdout holds only the summary. That parameter needs a default so the single-argument calls here still compile and behave as before. Deleting through `ObjModelPtr` has to free the model the way `glmFreeModel` does.

This file needs nothing else: `GroupNames`, the triangle-count bounds, the thirteen walking frames and the suit's four materials are unaffected. Elsewhere, the loader slot and `COBJ`'s default `m_fSmoothAngle` switch to `kCreaseAngle`. The scene render fixture uses `kModelScale` when it writes its box. `COBJ`'s per-group indexed arrays seem to be moving into a shared `ObjIndexedMesh`, which I only need to keep compiling against here.

The tests should keep their current expectations unchanged; what changes is that the bounds are computed with the same constant the loader applies. I'll check that the body still fits under 2.5 in height and under 1.0 in half-width, and that the moon and backdrop comparisons still pass. If someone later changes `kModelScale`, these tests will follow the new factor instead of staying on the old one. A missing model directory still fails with the explicit "CORVANE_MODEL_DIR is not set" message.